Each visual manager's OnDrawLinkItem repeats the same decision about how to style a task. A link is underlined when hot and drawn in a link colour, while a plain label gets the regular font and a label colour. The three copies have already drifted. Only the base manager folds the link test into the font choice and uses one colour for both kinds of task. That styling rule should live in one place, so the managers differ only in the colours they choose.

At present each OnDrawLinkItem picks the font itself, using fontUnderline only when pTask->bIsLink and bIsHighlighted are both true. It also picks a text colour, and the WinXP and XP managers branch on bIsLink to do so: clrHilite or clrHotLinkText for links, and COLOR_WINDOWTEXT or -1 for labels. Then it hands a CFont* and one COLORREF to DrawTask. The rule itself is the same everywhere; only the colours differ. So I'll move the rule into DrawTask. It will take bIsHighlighted plus a link colour and a label colour, and it will decide underline and colour on its own. Each override then becomes a single call. The CFont forward declaration in the header goes away, and the header comment needs rewriting.

The -1 "keep the DC's colour" convention has to keep working for the label colour, because the XP manager passes it. In the base manager both colours are COLOR_WINDOWTEXT, so nothing changes there. A test should check that a highlighted label stays un-underlined, that a hot link is underlined in the link colour, and that each manager's output matches what it drew before.